The UUCP lock code handles raw file descriptors by hand. `lockPid` opens whatever stands at the lock name and has to remember to close it. `UucpLock::link` does the same with the temp file from `mkstemp`. Every early return or later edit is a chance to leak a descriptor, and this pattern now appears across the store, serial device, termination-signal and lock code. The lock code should release its descriptors automatically and in the same way as the rest of the project, with no change in behaviour. Its include should also follow the headers' new location under `posix/`.

Today `lockPid` calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it checks errno: ENOENT or ENOTDIR means no lock, and anything else counts as an unknown holder (0). Otherwise it `fstat`s, reads up to 32 bytes only from a regular file, and calls `::close` before parsing. `link` writes the padded pid into the `mkstemp` file, fchmods it to 0644, saves errno, and then closes. Both closes are manual and sit on one path only. Nothing goes wrong yet, but the code is fragile, and the project is moving every owner of a raw fd onto the `FileDescriptor` wrapper in `os/`. I'm also updating the self-include from `serial/posix/UucpLock.h` to `posix/UucpLock.h`, because the posix headers are moving.

In `lockPid` I hold the descriptor in a const `FileDescriptor` and test `valid()`. errno must be read right after the failed open, before anything else could touch it. The wrapper's constructor only stores the value, so the errno checks stay correct. Dropping the explicit close is safe here because parsing the bytes doesn't need the file, so closing at scope exit is fine.

`link` is different. The temp file is later `link`ed to the lock name and unlinked, and on a write failure `giveUp(temp, writeError)` runs. I want the descriptor closed at the same point as before, so I call `fd.reset()` explicitly instead of leaving it to scope end. That means `fd` can't be const. `writeError` is still captured before the reset, so the close cannot clobber the errno that gets reported.

For tests: a missing lock file gives nullopt; a symlink or FIFO at the lock name gives 0 without blocking; a valid pid file parses. Acquiring and releasing the lock many times should not grow the process's open fd count.